Until a text view has been given a width, every layout pass asks it for its intrinsic size, and each time it recomputes the full unwrapped text size from scratch. That repeated work slows layout for views with long text. The answer should be reused until the text or the inset changes.

Right now `intrinsicContentSize()` checks `bounds().width() <= 0`, and if that holds it returns `sizeThatFits(0)` directly. That measures the unwrapped text on every call. Layout keeps asking until the view gets a width, so the same measurement runs many times. The `layout_` cache does not help on this path, which probably goes through `sizeThatFits` with its own measurement. I'll add a separate mutable optional size, `naturalSize_`, next to `layout_` in the header. The zero-width branch will fill it once and then return it. I'm not folding this into `layout_`, because that cache is tied to a laid-out width (`laidOutWidth_`) and serves the width-dependent height on the other branch.

The cached value goes stale when the text or the inset changes. So it has to be reset wherever `layout_` is reset for those reasons: in `textDidChange()` and in `setTextContainerInset()`. Other places that reset `layout_`, such as a font or attribute setter, still need a look to check that they route through `textDidChange`. A test should show that repeated zero-width queries return the same size. It should also show that changing the text or the inset gives the new unwrapped size, and that a view with a positive width still reports `noIntrinsicMetric` for its width.